When a device refuses a record during a configuration read, the refusal is only emitted as a signal and then forgotten. Afterwards nothing can say which record is missing from the read or why. Callers need to know which port's operation or serial record was refused, and the reason, so they can report an incomplete read accurately.

Today `takeDatagram`, on a non-empty `refusal`, emits `recordRefused(refusal)` and returns, and nothing is kept. `startRead` resets the operations, serials and `m_read`, but once the read finishes there is no trace of a refusal. I'll store the first refused record as a readable label, such as "operation record of port N" or "serial record of port N", plus its refusal text. Later refusals are ignored so the message points at the earliest gap. The kind comes from whether `*letter` is `OperationAnswer`. The port is `quint8(datagram[8]) + 1`, which makes it one-based. Both members get cleared in `startRead` so they don't leak from one read into the next. Keeping the existing signal avoids breaking current listeners.

I still need to declare `m_refusedRecord` and `m_refusal` in the header and probably add accessors. I also need to confirm that byte 8 holds the port index for both answer types. Tests should check that only the first refusal is kept, that the labels are right, and that a new read clears them.